In Cook mode there is no way to fit a tube model to a measured family and see it. I want a "Fit model ..." menu entry that fits slot 0, shows the parameters and the fit error, and draws the fitted curves dashed over the measurements. I also want the result saved as a SPICE subcircuit, so the fit can be checked by eye before it is used.

The header already has fitTubeModel and smallSignalAt, and the other functions work on a model's anode current at one operating point. Nothing turns a fitted model into plottable data. The plot draws series made of PointColumn rows: Ua in volts, Ia in amperes, Vg1, a zero, and Vg2. So the simplest way to overlay the fit is to produce the same kind of rows from the model and let the existing series drawing handle them. I don't want a separate drawing path just for models. I'm declaring modelCurve(kind, params, vg1, vg2, uaMaxV, samples) next to the fit functions. It samples evenly from 0 V to uaMaxV and puts vg1 and vg2 in their columns.

Edge case: when samples is 1, the step divisor would be zero, so a single sample sits at 0 V. When samples is zero or less, the result is empty. The GUI work is a Model menu, a panel and a controller that calls this once per measured grid voltage. A test should show that fitting 300B adds pixels in the slot colour, and that closing the panel brings the plot back to exactly the measured picture.